The message overview shows today's mail badly. Encoded subjects and senders appear as raw "=?UTF-8?...?=" text. Folded header lines are cut off after the first line, and a tab after the colon hides the header entirely. "Erhalten" sorts as plain text instead of by time. Sizes of 2 GiB and more all sort as one value. The list should show what the sender wrote and sort dates and sizes correctly.

Today HeaderValue takes a header only when the colon is followed by exactly one blank. It ignores continuation lines and returns the wire text unchanged. MessageList shows that text as it is, and the date column sorts on the display text. SortKeyText caps values at the 32-bit range, so large sizes collapse to its largest value. Rather than making HeaderValue itself unfold and decode, I keep it a matcher on wire text that accepts a blank or a tab and trims white space. Unfolding happens once per header block, in ApplyHeaderLines, through UnfoldHeaderLines. Decoding happens in TakeHeaderField via DecodeHeaderText. The date key is derived from the wire value, not the decoded one.

For that I need two new helpers. WideSortKeyText gives 16 digits and treats negative values as 0. DateSortKeyText gives the UTC time as a wide key, or empty for an unparsable date so those rows sort first. The sort keys must stop being visible model columns: columnCount and data stop at kVisibleCount, and SetText emits no dataChanged beyond it. ColumnClick maps kDate to kDateKey. Tests should cover split and folded encoded words, mixed charsets, raw UTF-8 and Windows-1252, an unknown charset left as is, a tab after the colon, and date order with "kein Datum" first.